The ser2net helper that our tests use to serve a remote port can start ser2net and stop it, but it cannot bring it back. So we cannot test what happens when a remote server goes away and later returns. The remote window test already checks that a lost server reads as an unplugged device. It should also check that "Ponowne łączenie" opens the port again once the server is back. For that, the helper must be able to start ser2net again after a stop, on the same TCP port and the same pty pair, the way a restarted server would. When that fails, it should give a clear reason.

Right now `TSer2net::Start` does all the work inside its retry loop. Each of the three attempts picks a port with `FreePort()` and writes `ser2net.yaml`. The accepter is telnet(rfc2217) unless `FRaw`, bound to 127.0.0.1 on that port, and the connector is the pty's slave path with `kickolduser`. The attempt then spawns ser2net with posix_spawnp, sending stdout and stderr to `output.txt` and preferring /usr/sbin/ser2net. It polls for up to ten seconds until the process has exited or is listening. If the spawn itself fails, it sets an error and returns at once. Any other failure calls `Stop()` and moves on to the next attempt. When all attempts are used up, it reports "ser2net did not start listening" together with the output. `Stop()` ends ser2net but keeps the pair. Nothing can start ser2net again after that, so a test cannot get the server back once it has simulated the server leaving.

What I need is a `Restart` that runs after `Stop`. It should launch ser2net again with the same `FPort` and the same `FPty`, so the client's mapping still points at the right place. That is what "the server came back" means to the application. Picking a new port would not test reconnection at all, because the window would be dialing an address where nothing answers.

The cleanest way is to move the body of one attempt into a private `Launch` and have `Start` and `Restart` share it. `Launch` writes the config for the current `FPort`, spawns the process and polls. It returns true once ser2net is listening. If ser2net ended or never listened, it calls `Stop()` and returns false. It sets `error` only when the process could not be spawned at all. That contract keeps the difference `Start` already relies on. In the loop, I choose a port, clear `error`, and call `Launch`. A non-empty error means ser2net is not there to run, and retrying is pointless, so `Start` returns. An empty error means the port was probably taken by someone else, so it tries again with another port. The final message stays the same. I could copy the spawn code into `Restart` instead, but two copies of the config and spawn setup would drift apart.

`Restart` refuses to run unless `FPty` exists and `FPort` is non-zero, and reports "ser2net was not started" in that case. It calls `Stop()` first, so calling it while ser2net is still running also works; `Stop` waits for the process to end, which frees the port. It does not retry. The port is fixed, so if something else has taken it, or the old socket is still lingering, the honest result is a failure. The error says it did not start listening again on its port and includes the output. Because the log is opened with O_APPEND, that output covers both runs, which helps when debugging. Whether ser2net rebinds at once after a stop probably depends on how it sets up its socket. The test will tell me if that is a problem.

The header needs `Restart` declared publicly, with a comment explaining that it is used after `Stop` and works like a restarted server. It also needs `Launch` declared privately, with its error contract written down. Rewriting the config on every launch does no harm, since the content only depends on `FPort`, `FRaw` and the slave path.

The test belongs in the remote window test, which already makes the server go away and checks that it reads as an unplugged device. It should then call `Restart`, assert that it succeeds, trigger "Ponowne łączenie", and check that the panel is open and working again over the same mapping. It should send bytes both ways, the same as before the drop. `Start` should keep its existing behaviour. A failed `Restart` before any `Start` should produce its own message.